Saving the config currently opens and writes config.json in place. A failed or interrupted save can leave a half-written file, and two saves running at once can tear it. The config should be replaced in one whole step, and a failed save should leave no stray temporary file next to it.

Today saveConfig opens config.json directly and writes into it. When the path is a directory, the reported error is "write config: open <path>: is a directory". A crash or a second writer in the middle of that write can leave readers with a mix of old and new bytes. The state file already goes through a temporary file and a rename, and the change to it makes each temp name unique, starting "state.json.tmp." plus a suffix, so concurrent savers don't collide. I want config saving to follow the same pattern: write a uniquely named temporary file in the same directory, then rename it over config.json.

With that, the failure in SaveFailureIsReported moves from open to rename. The test should then check that the message starts with "write config: rename " and still contains ": is a directory". The temporary name is unpredictable, so the test shouldn't match it exactly. It should also walk the config directory and assert that no entry starting with ".tmp-" remains, because a failed rename has to remove its temporary file. I still need to check that dirName and the shared file helpers handle this case.